A sphere that slides along flat ground made of several coplanar triangles sometimes stops dead instead of sliding on. It also sometimes goes into an edge or a corner that it is already just touching, when rounding leaves it a hair too close without being properly embedded. Once a sliding contact is resolved, the sphere should keep moving along the surface. A sphere that already touches an edge or vertex and moves into it should meet it at once, and should not get a "no contact". This matters because characters snag on triangle seams and sink into ledges.

Right now `collision_check_solid` resolves a non-embedded contact by stepping exactly `d * best.distance` and then projecting the rest of the move onto the contact plane. After that the sphere sits exactly touching the surface. On the next iteration of the slide loop it meets the same plane again at distance 0. Across a seam between coplanar triangles, the normal of the neighbouring face can point against the slide only because of rounding. The sphere then makes no progress and uses up its iterations.

The fix I want is to step up to the contact and then back out a little along `best.contact_normal`, so the sphere never rests exactly on the surface. A fixed epsilon will fail far from the origin, where one ulp of a coordinate can be bigger than any constant I pick. So the clearance comes from a small helper `__gap(center)`. It takes the larger of a new header constant `COLLISION_GAP` (1e-4f) and eight ulps of the largest absolute coordinate of the center. I add the gap after the distance step, so it pushes along the normal and never along the move. For a head-on hit on a wall facing -x, the step becomes 4 - gap, which is what the existing ContactKinds and NearestContactWinsAcrossBodies expectations should now say. The embedded push-out branch stays the same.

The second problem is in `__classify`. For an edge, when the sphere already overlaps the edge's line (qc <= 0), the quadratic gives a negative root, or a root of the wrong kind. The candidate is thrown away even though the sphere is in contact, so a sphere that rounding has put slightly inside an edge passes through it. In that case I return distance 0 when the sphere is moving into the line (qb < 0), and no contact otherwise. For vertices the issue is the same: `ray_sphere_intersect` from a vertex that is already inside the sphere does not give a usable non-negative distance. I check first whether the vertex is within r of the center and use distance 0 if so. The existing `dot(nearest - c, d) < 0` test still drops vertices the sphere is moving away from. The between-endpoints check on the edge contact point still applies too. These cases only cover touching "less deeply than an embedded sphere", because really embedded spheres go to the push-out path before this.

The gap changes the exact end positions of slides by roughly COLLISION_GAP. Tests that compare slide end points, such as EmbeddedSphereIsPushedOut and the angled-wall slide, need looser tolerances than the default of `expect_near3`.

New tests should cover a sphere of radius slightly above 1, placed exactly 1 from a plate's edge and from a triangle's tip. Moving into the edge or tip, it should report COLLISION_EDGE or COLLISION_VERTEX at distance exactly 0, with the expected normal or point. Moving away from the edge, it should report COLLISION_NONE. A full slide across the plate's edge should keep z at or above the radius, within a small tolerance, so it never dips into the plate.